When the program is already running and a user starts it a second time with a timer file on the command line, for example by double-clicking a .tdb file, that file is not opened. The second start can only report that the program is already running. The running copy should open the named file as a fresh start-up with that command line would, and then come to the front. If the running copy is busy with a dialog or is loading, the request should be refused with the usual busy error, not ignored without a word.

The bus interface currently offers Start, Stop, Toggle, SelectActivity and ShowWindow, plus the StateChanged signal and the Running, ElapsedSeconds and CustomerJob properties. A second start can raise the window but has no way to pass along a file path. I'm adding an OpenFile(path) method to the interface and a matching pure virtual openFile on the control interface the bus object calls into. It returns a Refusal like the other commands, so the existing refuse() path turns Busy into the standard error. CurrentJob checks the same busy conditions as desktopRefusal and defers the real open with a zero-delay timer. Opening may fail and show a message box that waits for the user, and that must not block the bus reply. The deferred step skips an empty path, the template file, and the file that is already open, checks busy again, saves the setting and reopens.

On the client side, activateRunningCopy calls OpenFile when a path is given and then ShowWindow. It reports a refusal only when the error name is one of our interface's errors. It returns whether ShowWindow was answered.

This test file's fake control needs to implement the new virtual, or it won't compile. I'll give it a busy flag and a list of opened paths. The introspection test should check that the OpenFile method is present. The methods test should check that a call with a path reaches the control unchanged and returns no error, and that with busy set the call fails with desktop::kErrorBusy. The CLI test's process runner moves into the shared support header so a second-start test can reuse it.